The SBR start-offset table is declared as unsigned bytes, but some of its offsets are negative. Those values get misread as large positive numbers. Separately, callers walking the ten SBR Huffman trees have no shared record of how many pairs each tree holds. Correct both so that table lookups and tree traversal stay in bounds.

The header declares kSbrStartOffset[6][16] as uint8_t, with rows picked through kSbrStartOffsetRow. SBR start offsets can be negative, so an unsigned element type turns those entries into values near 255. That would put the start channel far outside its valid range. I'm changing the declaration to int8_t. The definition and every consumer that adds the offset to kSbrStartMin also need a look, so that the arithmetic stays signed and the types match across translation units.

The Huffman trees are declared as extern arrays of unknown size (int8_t[][2]), so a decoder walking one cannot bound its index. I'm adding an inline constexpr array with one pair count per tree, in declaration order. I chose this over per-tree size constants because the count sits right next to the declarations. The counts have to match the real table sizes, so a test should static_assert or check each one against the definition. A second test should decode a stream that uses a negative start offset.